When the window thread sits idle in its message loop, every lone event from the IRC connection thread still reaches it as a sent window message. Each of those costs several round trips to the window server on some platforms. A quiet, idle window should take such events without that cost, and handling them must not hold back its own messages.

Today Run blocks in GetMessageW, returns on WM_QUIT (result 0), skips errors (-1), and otherwise filters, translates and dispatches. While it is blocked there, the connection thread cannot hand an event over, because the hand-over only works while the window thread is serving a burst. So each isolated event goes as a sent message. To fix this, the loop has to sleep on both at once: messages and the hand-over wake. I'll drain the queue with PeekMessageW and PM_REMOVE, watching for WM_QUIT myself, and then call WaitForMessageOrEvent while it returns true. True means it handled handed events, and the loop should wait again without peeking. False means a message came, so the loop goes back to draining. GetMessageW's -1 case goes away, since PeekMessageW has no error return.

Modal loops never come here, so their events still go as sent messages, which is acceptable. WaitForMessageOrEvent must fall back to WaitMessage when the wake event is missing or another path is already serving. A related concern: handled events can now repaint outside dispatch. That probably explains why DrawFrame should check the thread's QS_PAINT status rather than only the pane's update rect. Tests should pin down several things. A lone event arriving while idle is handled without a sent message. WM_QUIT still ends the loop with its wParam. Messages arriving during a hand-over are not starved.